Error messages that mention a file path currently replace non-UTF-8 bytes in the path with U+FFFD at the moment the error is built, so the error itself loses the real bytes. Errors should carry the path unchanged. Only the fatal-error report printed to the terminal should show those bytes as U+FFFD.

Right now each place that builds a path-bearing message calls decode_utf8_lossy itself. That happens in read_file_if_exists, read_json_config's "reading" context, and the context_writing, context_appending and validating helpers. As a result the Error stores a path whose bytes are already replaced. Any caller that wants the true path, or that compares messages, sees the replacement characters instead. I'd rather keep the raw bytes in the error and do the lossy decode at one point, the terminal boundary. That point is format_fatal_error. It can decode the message and every entry of causes() before indenting. Doing it once there is simpler than keeping every context builder consistent. It also means future call sites can't forget to decode.

Along with that, the context builders drop their decode_utf8_lossy calls. The duplicated "reading {path}" formatting moves into a shared helper. The doc comment that promised U+FFFD in messages goes away. The test should pin down that a non-UTF-8 byte (0xE9) in both the top message and a cause comes out as U+FFFD in the "Error:" line and in the "Caused by:" block. With one cause, the output has the single-cause layout with no numbering.